Appending many records through DataSet::Appender currently takes a detour. Each record's values are collected as views into scratch buffers. Text is narrowed into one buffer or copied wide into another, and every view has to be re-pointed whenever a buffer grows. Only after all that is the whole row packed at once, which means measuring every value and then writing it a second time. Readers fill columns out of order, and the extra bookkeeping and copying cost time on every record. I want a way to build a row column by column, in any order, that stores each value in the builder's form as it arrives. The rows it produces must be byte-for-byte what the builder produces, with unset columns null.

Today PackedRow::pack takes an array of Value structs. Each struct holds a kind, a real, an integer, a QStringView and a QByteArrayView. pack first runs formaDe over every value to pick its tag and byte count, and for a Utf16 text that means scanning the characters with latin1(). It sums the counts to decide between narrow and wide marks, then walks the values again and writes each tag and payload. The Appender keeps two growable buffers, narrow_ and wide_, and putText narrows into one or copies into the other. When either buffer grows, a lambda re-points the view of every cell stored in that buffer. So each value is touched at least twice, and the views are fragile.

I want the value encoded once, at set time, into a staging area that holds the finished tag and payload bytes. I'll add a PackedRow::Staging that holds one contiguous byte buffer plus, per column, a start offset at_ and an end offset fim_, with kNulo marking an unset column. dados_ keeps the running data size, counting one byte for each null column. That lets take() know the total size and choose wide or narrow marks without looking at the values again. The small setters, real, integer and short text, stay inline in the header, because a reader calls them a few dozen times per record. The long-text path, bytes, grow and take live in this file.

The choice of encoding has to match the builder exactly, and the test should be written against that. A double goes to tDouble32 only when it is a whole number inside the qint32 range and is not negative zero; otherwise it goes to tDouble. An integer inside the qint32 bounds goes to tInt32, otherwise tInt64. For text, textoLongo reserves the widest form, 5 + 2n bytes. It writes a tLatin1Curto header when n ≤ 0xFF and a tLatin1 header with a quint32 length otherwise, then narrows in place. If narrowToLatin1 reports a character past Latin-1, it rewinds to the start and writes tUtf16 with the raw UTF-16 bytes. Bytes are always tBytes with a quint32 length. The header-side k constants must equal the file-local tags, so I'll put a static_assert in the constructor. The column-count limit of quint16 moves to the constructor as well.

take() lays out the header and the marks every kPasso columns, as pack did. For each column it either emits a single tNull byte or copies the staged bytes. The copy is the hot part. Most values are 2 to 9 bytes, so a small copia helper does two overlapping 8-byte or 4-byte moves for lengths 4 through 16, a byte loop for lengths under 4, and a plain memcpy for anything longer. take() then resets each column to kNulo, sets size_ to 0 and sets dados_ back to count. The next row starts empty, and the buffer's capacity is kept.

Edge cases to watch. A column set twice has to drop its old contribution from dados_, and room/fecha must handle that; null() already subtracts the old length minus one. Negative zero must stay a full double. A short text that fails narrowing resets its column to kNulo before falling into textoLongo, so the space is counted only once. A total past quint16 must switch to wide marks. grow uses a growth floor of 1024 and doubles capacity.

The Appender drops cells_, bytes_, narrowRoom, wideRoom and putText. It holds row_ sized to the fields and calls row_.null, real, integer, text and bytes directly. The old pack test becomes one that sets values through Staging, including in scrambled order and with repeated sets. It should check that each row unpacks to the expected QVariant and kind, and that the bytes are identical to what the builder produces. It should cover null, a whole double, a double with a fraction, negative zero, values past 32 bits, integers at both boundaries, a 300-character text, a non-Latin-1 text, a 70000-character text that forces wide marks, and raw bytes.